Importing taglines works only one file at a time and only through the window, where a legacy database without the usual "Taglines"."TagText" column makes the program ask the user which table and column to use. I want to import from several tagline files in one run from the command line, with nobody asked anything. The run should add taglines from all of the files or from none. It should report a summary for each file and treat a tagline repeated from an earlier file as a duplicate. It should let the command line name the legacy table and column. Its failure messages should match the ones the window shows.

Today `AddTaglines` takes one `TaglineSource`, opens the table, and runs its own transaction. The overload for a `QStringList` builds a source whose feed captures the list by reference. That is fine while the call is synchronous, but such a source cannot be kept and handed on. `ReadTaglineSource` and `OpenTaglineSource` fall back to asking the user for a table and column whenever "Taglines"."TagText" is missing, and a command-line run has no one to ask. The failure wording, `importFailure`, sits in an anonymous namespace of the implementation, so any other caller would have to copy it. The export only writes to a path, and there is no way to get the taglines of the open database back as a list.

I'll make the multi-source import the core. `AddTaglineSets` sums the totals for one progress bar, holds a single transaction over every source, and returns one summary per source. Running `AddTaglines` once per file would commit the earlier files before a later one fails. The single-source `AddTaglines` then becomes a wrapper that takes the first summary. Because the unique key sees everything added earlier in the same transaction, a repeat from an earlier file counts as a duplicate in the later one. A source with no feed adds nothing. Cancelling, or an error anywhere, rolls back all sources. I'll add `SourceOfList`, which holds the list in a shared pointer and sets `holdsTaglines`, so list sources can sit in a vector safely.

For the column, I'll pass an optional `JetColumnChoice` through both readers, defaulting to null so that the window keeps asking. With a choice given, the lookup takes the named column in any letter case, then "Taglines"."TagText", then the only text column there is. Anything else throws 3265 naming the columns, so the user can correct the command line. Empty parts of the choice name nothing. `ImportFailureText` becomes public, with the same body. I'll also expose `IsSqliteFile` and `ReadOpenDatabase`; the latter probably serves a command-line export. The startup code moves the cache paths into `SetCachePaths`, probably so that a command-line run can set them without loading the form.

Tests should cover these cases:
- Two list sources sharing a tagline give the expected added and duplicate counts in the second summary.
- A cancel, or a failing later source, leaves the table unchanged.
- A single-source import gives the same results as before.
- Column resolution with a mixed-case name, with the default column, with a lone text column, and the 3265 error when several text columns exist and none is named.
- A list source stays valid after the original list is gone.